The lenient number reading that the character counter and balance handling depend on is tied to the service reply code. Yet the counter check in Send_Click also needs it. A later caller needs rounding to the nearest value with halves to even, limited to 32 bits. Make one shared reader that gives both roundings exactly.

Right now Send_Click reads ui->Chars->text() through balanceNumber, which is declared next to classifyReply. That free function skips spaces, tabs and line feeds, reads a sign, digits, one point and an exponent, and rounds down. It returns empty when the value does not fit in 64 bits. It offers only that one rounding. I also want a round-half-even result bounded to 32 bits. So I'm moving the parsing into a platform class that keeps the significant digits as decimal text plus a point position. That lets floor() and roundHalfEven() both round exactly, whatever the digit count, with no trip through double. Growing the reply module another function would keep the parsing in the wrong place.

The send check keeps its behaviour except that "-1e-999", which read as 0, now floors to -1: NumericPrefix(text).floor().value_or(0), and an error only when the result is below 0. The balanceNumber tests leave the service test. Their cases should move to the new class's test: "1e-999", "-.5" giving -1, the 64-bit minimum, "7e+" giving 7, CR stopping the read, and 400 leading zeros. New cases should cover halves rounding to even, and the 32-bit bounds, which are asymmetric for negatives.